Several processes, such as an import and a restore running at once, each read the settings file, change part of it and save it whole. One process can then overwrite another's keys. Each change should land on the file's latest content without dropping the others.

StampDataset loads the settings file into an IniFile and compares ProgramVer with g.programVersion. If they differ, or the file does not exist, it writes the key and saves the whole in-memory copy back. Between that load and save, another klcli process may save its own settings. The older copy then wipes out those changes. TListReportForm::writeTemplates and writeSettings follow the same load-modify-save pattern. Fixing only this spot would leave the others open, so I want one shared routine, UpdateIniFile, that takes a path and a callback.

Each caller passes in only its edit. I drop the local version check because the callback just writes the key. That keeps "a current dataset opens without a write" true only if UpdateIniFile skips the save when nothing changed, and I need to confirm it does, including on read-only media. A file that cannot be read must still be left alone. A crash trial that runs an import and a restore at once should check that both processes' values survive.